Test fixtures seed and clean the database by calling ZEP_sqlite_exec on dBase directly, and this is repeated across many test files. Setup SQL should go through one shared helper in the test environment. That keeps the tests shorter and gives a single place to handle seeding behaviour.

Right now the BehandlungsFenster fixture inserts the customer 'Berger' with ZEP_sqlite_exec(dBase, ...). The OhneKundenKeineNeueBehandlung test does the same thing to empty tblKunde. Every other suite does this too: Behandlungen, Vorgangsdruck, Vorgaenge and Schema. Each one names the global dBase handle itself and uses whatever error handling the raw call gives, which probably means a failed statement goes unnoticed. I'm replacing these with test::Sql, which sits next to test::Umgebung. Fixtures then stop touching dBase directly, and a helper can report a bad statement as a test failure. I'm doing it in every suite at once so the style doesn't end up mixed.

The calls pass several statements in one string, for example "DELETE FROM tblPosition; DELETE FROM tblRechnung;". Others pass Format(...) results. So test::Sql has to accept a std::string and run every statement in it, probably by wrapping the same exec path. The SQL and the order of calls stay exactly the same. The existing tests should still pass unchanged: MyProg.Behandlung.New stays 0 with no customers, and exactly one message is produced.